Suppose another counter renames a list row and the operator, working from the list as opened, deletes that row and adds a new row under its new name. Saving then fails to treat the renamed row as added under that name. The new row should replace it, and the deletion should be reported as a conflict against the version stored now. Without this, the list can end up holding two rows of the same name.

In `mergeListRows`, a row another counter renamed counts as added under its new name. A new grid row of that name is matched to it through the fallback loop over `current`. That loop also requires `kept[k]`, which is set only when the operator's line for the row was left exactly as loaded and `takeBase` found it. If the operator emptied that line, `kept` stays false. The new row then finds nothing under the name and is added, so the table gets a second row under the new name.

The real condition is that the operator's line does not show the new name, not that it is untouched. So I'll drop the `kept` vector and its bookkeeping, and match any `renamedThere(k)` row under the name. The emptied line still goes through the changed-or-deleted path. There it becomes the "DELETED BY YOU, STORED NOW" conflict, and the row stays as stored. A row renamed here to the same name is still a conflict, so the "M renamed here to it" case must keep working. The header comment needs the same rewording. Tests should cover emptied-plus-added in `ListMergeTest` and the full save conflict message in `ListSaveTest`.